When a server ban file holds banid lines, the reader only counts them, and the same goes for any line with a STEAM_ or VALVE_ token. The account bans in the file are lost on import. I want the reader to run banid and removeid the way the server does and keep the account bans still standing, in the order they were first added. Each one should carry its line, id, minutes, and the nickname and reasons from the comment. Lines the server would refuse should be reported as skipped lines, with the reason.

Right now the line handler loops over every token. If any token starts with STEAM_ or VALVE_ caselessly, or the command is banid, it bumps m_file.steamIds, marks a command seen and returns. So an account ban never becomes data. There is also a side effect: an addip line whose comment happens to hold a STEAM_ token gets counted and dropped. removeid, writeid and listid are not recognised at all, so they probably fall through to whatever the handler does with unknown commands. The header already swaps the counter for a vector of ServerIdBan, so the reader has to fill that vector.

I'll dispatch on the command name only. banid and removeid each get a handler. writeid and listid join writeip and listip as bookkeeping that counts as a command and does nothing else. The engine's tokenizer splits "STEAM_0:1:5" at each colon, so I need a helper that takes the id from a given token position. If the token after it is a lone ":", it rejoins that token and the pieces two and four further on, with colons between. Otherwise it decodes the single token, which covers forms like "#12" or STEAM_ID_LAN. Parsing and refusal text come from ReadSteamId and SteamIdRefusalText. A refused id becomes a skipped line quoting the line.

banid with a "#N" target bans whoever holds that player slot, not an account, so I skip it with a reason that says so. For minutes I run the token through EngineAtof as a float and compare it with the same 0.0099999998f threshold the address path uses, so anything under 0.01 is permanent. ReadComment currently writes into a ServerBan. I'll change it to take a nickname and a ReasonSet by reference, so both kinds of ban share the "nickname | reasons" parsing.

For state I'll mirror the address bans: a vector of bans, a live flag per entry, and an index keyed by the id's kind and account number. I use a std::map on that pair rather than the FilterTable, because these keys aren't filter keys and there are few of them. A second banid for an id the server already holds replaces the entry in place, so the renewal keeps its first position. removeid with an id looks it up in the index. removeid "#N" counts live entries in list order, 1-based as listid shows them. An id that doesn't parse is skipped as refused. A missing target is a silent no-op. A removed entry is reset, marked dead and erased from the index, so a later banid of the same account appends it anew at the end. At the finish, the live entries move into file.idBans in order.

Elsewhere, the header comment about which commands count should probably mention writeid and listid. The import side already uses file.idBans and needs a look to confirm it handles the nickname and reasons.

Tests should pin down several cases:
- the colon-split id is rejoined correctly;
- "banid 0 #3" is skipped with the player-slot reason;
- a second banid replaces the first in place, with the later minutes and comment;
- removeid by id and by "#N" counts only live entries;
- banid after removeid appends at the end;
- a bad id on banid or removeid is reported with the quoted line;
- minutes below 0.01 read as permanent;
- an addip whose comment holds "STEAM_" is no longer swallowed.